When two windows validate at the same time, each one writes keys into the same settings file (for example MessageTemporaire.car). Every write reads the whole file, changes it and replaces it. If two processes do this at once, one process's key can disappear because the other process replaces the file without it. Concurrent writers of one file, even in separate processes, must never lose each other's keys. Each write must also stay atomic, and refused or impossible writes must still leave nothing behind.

Today EcrireIni reads the file with readRegularFile, edits the section in memory and atomically replaces the file. Atomic replacement keeps the file intact after a failure, but it does not serialize anything. Suppose two processes both read the old contents, then each replaces the file. The second replacement drops the key the first one added. Because the writers are separate processes, an in-process mutex is not enough. I need an advisory file lock that every writer takes before reading. Locking the data file itself does not work because the rename swaps its inode. So the lock lives in a separate file beside it, ".<name>.lock", reached through FileLock and lockPathFor.

Taking the lock creates that file, so order matters. Refused arguments (acceptedForWriting fails) must return EINVAL before any lock is taken. A path that exists but is not a regular file must return EISDIR or EINVAL first. Otherwise a folder or device would get a stray lock file, and the existing test that expects an empty listing after those refusals would break. A lock error is returned as the write's error. The header comment should describe the new guarantee. The validation-failure test also now sees the lock file in the folder listing, so its expected listing changes.

The new test forks two children. One writes keys a0..a99 and the other b0..b99, all into one file, one key per call. Each child exits nonzero if any write returns something other than 1. The parent waits for both children, then checks that all 200 keys read back as "v". It also checks that the folder holds exactly the data file and its lock file, with no temporary files left over.